Importing a payment-method file (forma de pago) still reads the whole file into memory however large it is. An oversized file should be refused before it is read, with a clear message about the size limit, and leave no trace behind. That means nothing stored, no log, and zero transferred records. This keeps a huge file from exhausting memory or half-importing.

The purchases and sales import is moving to a shared reader in ModImporta. That reader opens the file and checks its size against TamanoMaximoArchivo before allocating. It reads in a loop, probes one extra byte to catch a file that grew, and turns a short read or an I/O error into a rejection message. The payment-method import should refuse in the same way, because a file past the limit is as dangerous there. My test writes a sparse file one byte over the limit with QFile::resize, so it costs no real disk or memory. It then runs the import with correSinArchivo.

The test pins down four things. There is exactly one message box, its text is the "demasiado grande" message giving 1024 MB, and its title is "Carga de forma de pago". The transferred label reads zero. The payment table stays empty and no log file is written. A registered purchase is seeded first so the refusal is seen not to touch existing data. The payment-method import still needs a look to confirm it uses the shared reader, or it needs to be switched over to it.